The program is moving to run more than once in a single process, first for captures and then for tests. Video globals stay set from the last run: the buffer, the depth, the mode and the screen memory. The offline capture also has its own separate mode-selection entry point. The video output should start every run in the state it has at program start, and the offline path should go through the normal setup.

Right now the only way video state goes away is videoShutdown. It deletes videoBuffer and sets it to nullptr, prints the closing line, and drains the keys that are waiting. It never touches videoDepth, videoMode or videoMemory, so the next run starts with values left by the last one. The capture code uses videoSelectOffscreenMode, which picks the memory backend, forces a depth, and calls selectMode. That is a second path for something the machine now handles: its config picks the display backend, and the capture now runs the show's normal start-up. So I'm dropping videoSelectOffscreenMode and its declaration.

I'll add videoReset. It frees videoBuffer, sets depth back to 32 (what I take the startup value to be), sets mode to 0, and clears videoMemory. It prints nothing and leaves the keyboard alone, because videoShutdown handles that. Whatever sets up each run probably needs to call videoReset, and I still have to check where that call goes. A test should run the program twice in one process and confirm that the second run's videoSetup does not see the first run's depth or mapping.